Each PostgreSQL benchmark run against the server named by BILLING_BENCH_PG creates its own database, here billing_bench_shift. The shift benchmark should instead keep its tables in one shared billing_bench database, still built once, so the benchmark databases on the server stay manageable.

Today, when BILLING_BENCH_PG is set, main passes the server URI and the name billing_bench_shift to benchDatabaseOn. That helper opens the server and builds or reuses a database with that name. Since the caller chooses the name, every benchmark binary probably ends up with its own database on the server, and each one needs its own database-creation step. I want benchDatabaseOn to own the name. It will take only the server URI and always use billing_bench, and this benchmark will call it that way. The header comment will say the shift's tables live in that shared database. Keeping the parameter and passing the same string everywhere would let callers drift apart again, so I am removing it.

Every other caller of benchDatabaseOn needs a look, because the old two-argument form no longer exists. Sharing one database also means the shift's tables must not collide with tables another benchmark puts there. The "built once" check probably has to test for those tables rather than for the database alone, and I need to confirm that. A manual run with BILLING_BENCH_PG set should show that repeat runs reuse the prepared data and that no billing_bench_shift database is created.